The font tool works out which characters a double-byte code maps to in two separate places. The library builder takes a character list derived from the code-page decoder. The BDF reader, for GB2312.1980 fonts, asks a live decoder object instead. Both `readBdfFont` and `loadFontFile` require that decoder, so callers and tests must construct one just to read a font.

Reading a GB2312 font should use exactly the same code-to-character mapping that the library is built from. That way a glyph is recognised if and only if the library can hold it. Font loading should take that mapping directly rather than a decoder object.

Today `BdfReader` holds a `const Cp936Decoder&`. For GB2312 fonts it first rejects codes whose high or low byte falls outside 0x21..0x7E. It then calls `decoder_.decode` with both bytes OR'd with 0x80. Separately, main opens a decoder, checks `isOpen`, and passes it to `loadFontFile`. It then derives `doubleByteCharacters(decoder)` for `buildFontLibrary`. That leaves two routes from the same decoder, and nothing ties what the reader accepts to what the library covers.

I will build the `DoubleByteCharacter` vector once in main and pass that same vector to `loadFontFile`, `readBdfFont` and `buildFontLibrary`. The function that fills it reports failure with a message, which replaces the `isOpen` check. Inside the reader, the lookup becomes a search for the entry whose `lead` and `trail` equal the high and low bytes OR'd with 0x80, returning its `codePoint`. The existing byte-range guard stays ahead of the lookup. A pair that is in range but missing from the table yields no character, so the glyph is skipped exactly as a failed decode was.

The search is a linear `find_if` per GB2312 glyph. An index would be faster, but a plain scan keeps the reader's interface to the bare vector. For a one-shot conversion tool that cost is probably acceptable; I can add an index later if it shows up. The headers switch to `code_page_936.h`, and the BDF header needs `<vector>`. Other callers of the old signatures still need a look.

In the tests, each case currently builds its own `Cp936Decoder`. I will replace that with one function-local static table built once. The GB2312 test should keep pinning that 0x2121 reads as U+3000 and that a row below 0x21 gives no character.